Tests cannot check how a link sizes its receive window. On loopback every path counts as short, so the link simply fixes its receive buffer. The window sizing for long paths is never exercised in tests. I want a test-only way to make new links size the window even on a short path, so the sizing can be checked over loopback.

Today the test seam can only switch a TaskManager's links between short queues and system-managed ones, through LeaveQueuesToTheSystem setting a bool. With short queues on, PeerLink::Begin fixes the receive buffer whenever the path round trip looks local, and that always holds over loopback. The window sizer is then never reached in a test. A second bool would allow a combination that means nothing, because "window on every path" only makes sense when queues are short. So I'm replacing the bool with a three-way PeerLink::Queues: Short, WindowOnEveryPath and System. TaskManager passes it on through SetQueues.

In Begin, the unsent-bytes limit should apply in every mode except System. The local fixed buffer should apply only in Short. SizeReceiveWindow should bail out only for System or a fixed buffer. In the seam, LeaveQueuesToTheSystem sets System, and a new SizeTheWindowOnEveryPath sets WindowOnEveryPath. Both must be called before StartServer or ConnectToServer. A test should confirm that the default still fixes the loopback buffer. It should also check that the new mode keeps the receive queue bounded during a full-speed 32 MiB send.